When the first audio page of an Ogg Vorbis file fails its checksum, libvorbisfile passes over it without any error and starts with the music of the next page. Our decoder should not let that shift the file. The lost stretch should play as silence, everything after it should sit exactly where an undamaged copy of the same file puts it, and the reported length should stay the music's full length. Seeking into the silent part and past it must stay correct. Callers should also be able to ask how many leading frames were lost. An undamaged file should report none.

In the decoder tests, rewritePages builds an ogg_page by hand. It reads the header length from byte 26, adds up the segment table for the body length, and calls ogg_page_checksum_set. That is the only reason the file includes libogg. The shared test support is gaining pageLength and setChecksum, and withStatedRate there needs the same checksum step. pagesOf and firstAudioPage are also moving out of the music check tests into shared code. So I will rewrite rewritePages in terms of those two helpers: it steps by pageLength, hands the lambda a raw header pointer, and sets the checksum afterwards. Then the libogg include can go, and both callers change their lambdas from ogg_page& to unsigned char*.

The real work is the damaged first page. libvorbisfile drops a page with a bad checksum and then decodes the following audio. If our decoder just takes what it is given, the output probably starts early and comes up short, and every later position is offset from what the whole file would give. I want the decoder to notice the gap and fill it with silence. Everything after the gap should then match the undamaged decode sample for sample. getFrameCount should still return the full frame count, and the decoder should report where the loss ends through a getLostStart query.

I could refuse such files, but one bad page at the start is a poor reason to reject a whole track. I could also accept libvorbisfile's shortened timeline, but then the length, positions and seeks would all disagree with the real file. Padding with silence keeps the timeline honest and costs only the part that is truly gone.

The lost span is not exactly the damaged page. Its end is that page's granule, but the first block decoded after the gap only primes the overlap. So the lost span runs from zero to at least that granule, and to less than one long block beyond it. The test will bound it that way, with a limit of granule plus 2048. I also need to check that seeks work on either side of the boundary, because the decoder has to produce silence for a position inside the gap and real samples after it.

The test builds the damaged file with withFirstAudioPageDamaged, which flips a byte halfway between the first audio page and the next one. It then checks these points:
- Opening succeeds, the lost span falls within those bounds, and the frame count equals the music's.
- Reading to the end gives exactly as many samples as the whole decode, and tell equals the frame count.
- Every sample before the lost point is zero, and the rest equals the whole decode.
- A seek to half the lost span and a seek to 1000 frames past it both land where asked. The remainder after each seek has the right length, is silent up to the lost point and is identical after it.
- Reopening the undamaged music reports zero lost frames, so the query does not carry state from the previous file.

Other parts of the project probably need a look too. The stream layer that joins parts of different rates may rely on the decoder's frame count and lost span. encodeAt now takes a serial number, so joined test files get distinct streams, and its existing three-argument callers stay as they are.